The protocol/pool test fixture silences object notifications by swapping the global NotifyHook std::function and restoring it afterwards. The object core is moving from loose global hooks to an installable notification service, so this fixture has to silence notifications through that service. While it is silenced, deferred calls must still reach the previously installed service. Otherwise deferred work the pool posts during a test is quietly dropped, and the behaviour no longer matches the other object-test fixtures.

Right now SetUp stores NotifyHook in SavedHook and puts in a no-op lambda. TearDown puts the saved hook back. The object header is replacing NotifyHook, DeferredCallHook and DeferredCallLongHook with TObjectNotifyService. The service is fetched through ObjectNotifyService() and installed with SetObjectNotifyService, which takes no ownership, and nullptr restores the default. Once that lands, this fixture will not compile. I therefore need to remember the current service pointer and install a silent one in its place.

The obvious shortcut is to install a plain default TObjectNotifyService, as one object test now does locally. But its PostDeferredCall and PostDeferredCallLong do nothing and return false. The old hook swap only touched notifications and never touched DeferredCallHook. To keep deferred posting as it was, I'll write a small nested TSilent subclass. It keeps the default empty Notify and forwards both deferred-call methods to a Saved pointer. This mirrors TNoticeKeeper and TNoticeRecorder. Saved has to be set before SetObjectNotifyService(&Silent), because the forwarding dereferences it. Silent is a fixture member that outlives the test body, and TearDown reinstalls SavedService before the fixture goes away, so nothing is left pointing at a dead object.

Separately, the datagram check should compare HexText renderings instead of Hex. That helper probably changed name or shape elsewhere, so I still need to check that HexText exists and takes the byte containers used here. The existing PoolSends expectations on destination, port 37900 and bytes already pin the behaviour down, so no new test is needed.